The names of each choice parameter (filter type, partials wave, attack mode, reverb space) are written out in the UI code, while the parameter definitions only carry a bare "highest index" number. That number can disagree with the list a combo box actually shows. The reset buttons for the partial envelopes also force everything to zero instead of using the defaults the parameters already declare. I want each choice's names and count defined once, alongside the parameter, and the reset actions to follow each parameter's declared default. Then adding or reordering an option cannot leave the UI and the engine out of step.

Today each choice parameter in the sound blocks is built with something like choiceSpec ("type", 7, 0). The 7 is the highest index, and the meaning of each index lives in a trailing comment or nowhere. The display names are kept elsewhere: a filterTypeNames array in the filter menu header, string literals in the attack and reverb panel descriptions, and a hand-written "Saw", "Tri", "Rect", "Sin" list in the partials panel that maps through waveForId. Nothing ties the count in the spec to the length of any of those lists, so they can silently drift apart.

I want the Spec of each block to own the names as a static constexpr array, for example typeNames, waveNames, modeNames and spaceNames. The choice spec should then be built from that array, so its highest choice comes from the array's size rather than from a typed number. ParamSpec's choiceSpec needs a form that takes the array and derives the count, and the existing highestChoice() gives the UI a way to check itself against it. The panels then read Spec::modeNames and Spec::spaceNames with std::size, and filterTypeNames goes away in favour of FilterParams::Spec::typeNames. Its users still need a look so they compile against the new home. In the partials panel the box order (Saw, Tri, Rect, Sin) still differs from the engine numbering (saw 0, sine 1, square 2, triangle 3). So I keep waveForId, fill the box from waveNames through it, replace the literal 4 with a count taken from waveForId, and static_assert that this count equals the spec's highest choice plus one.

For the reset buttons, the partials panel has a local zeroEnvelope that exchanges 0 into the five envelope fields, and the bars reset writes 0 into each slot's vol. Rather than write another hand-listed helper, I'd add a generic resetToDefaults next to the blocks. It walks a block with its own forEachParam and exchanges spec.byDefault, cast to the atomic's value_type, into every field, so it works for float, bool and int fields alike. An optional list of spec pointers to keep lets a caller skip, say, muted or a choice. Comparing by address is enough, since each spec is a single static constexpr object. The envelope specs default to zero (s is unitSpec with 0 and r is millisecondsSpec with 0), so the envelope reset behaves as before. The bars reset uses PartialSlotParams::Spec::vol.byDefault for the same reason.

PartialEnvelope has a default constructor and a five-value constructor. I'd remove both. I expect the five-argument one has no remaining callers, but that needs checking. Without user-declared constructors the struct becomes an aggregate, which matters for the test below. The header also needs algorithm, initializer_list and type_traits for the new helper.

One edge case is the reverb space default of 1 (Theatre), which must stay inside the new three-name array. The filter's eight names must likewise yield a highest choice of 7, the same as before, so saved presets keep loading the same indices.

What a test should pin down is that forEachParam really visits every field, since resetToDefaults and preset saving both depend on it. I'd count a block's fields without its walk, by probing how many values brace-initialisation accepts, and compare that with the number of visits. The comparison has to account for the waveform's peak meter, which is not a parameter, and for partials, whose common envelope and ten slots are saved on their own.